The simulated mobile-broadband service calls registered event sinks directly on the caller's thread, which is not how the real service behaves. Ready-state, radio-state and radio-set-complete notifications should reach each sink on a thread of the process that registered it. The notifying caller should wait for that delivery. Code that depends on cross-thread delivery is otherwise never exercised.

Today, SetReadyState, SetRadio, the interface-event notifications and the completion callback for setting the software radio state all loop over SinksOf and invoke each sink inline. A sink registered by one simulated process therefore runs on whatever thread raised the change, often a test driver or another process. The real service delivers these on an RPC thread inside the registering process. The root cause is that a Sink records only its cookie, kind and interface pointer, not who registered it.

I'll have Advise store the registering thread's process id, or 0 when there is no simulated thread. One helper then decides how each sink is called: directly when the caller has no simulated thread, when the sink's process is unknown, or when the caller is already in that process. Otherwise it spawns a thread in the sink's process and waits for it. If that process has ended, the sink is skipped.

Waiting, rather than posting asynchronously, keeps each sink's Release and the shared interface object's Release ordered after delivery. Asynchronous delivery would need extra reference management.

The lambda passed to the helper captures by reference. For the set-state callback I copy the request id into a local first, so the call does not depend on reading back through the output pointer.

The header comment describing where sinks run needs updating to match. Tests should pin that a sink registered in another process observes its own process as current, and that same-process and no-thread callers still run sinks inline.